The recent-files tests reach the stored list by spelling out the settings section ("MRU List") and numbered keys by hand. If the settings layer renames those entries, the tests quietly drift from it. The tests are also split into many small window tests. Several of them start a full main window and write real files just to check how the list reorders, which is plain list logic. I want fewer, broader tests that cover the same behaviour. The list rules should be checked without a window, and the stored slots should be addressed the same way the application addresses them.

Right now `storeSlots` writes each path with `WriteString(kMru, QString::number(i + 1), ...)`, where `kMru` is a file-local "MRU List". That duplicates knowledge the settings layer already owns. The other test files are moving to typed settings read through `SettingsStore().read(setting)`, so I'll write the slots with `s.write(settings::mru::file(i), paths[i])`. Then the key naming, including the one-based numbering, lives in one place. `storedSlots` probably reads the same entries and still needs a look, so both stay in step. The `using interaction::Answer` is unused here and can go.

The reordering test today uses `MainWindowTest`, writes five real `.html` files, and calls `app::addRecentFile`. Neither the window nor the files matter to that logic. I'll make it a plain `TEST(RecentFiles, ...)` on literal paths like "/f1". One path is "/F5" with a capital letter, so the stored value is visibly compared case-sensitively. The test also checks that a path already listed keeps its place and that `recentCaption` doubles an ampersand. One thing to check: without the fixture, the settings store may not be isolated per test. I need to confirm the test still starts from an empty list rather than leftovers from other tests.

The remaining window tests I'll merge by theme. The hidden "mruline" separator check fits the menu test: a first `start()` with nothing stored, then the existing repeated-slot case (a, b, a, empty) with its second `start()`. I assume the fixture tolerates restarting; that deserves a glance. The menu must still show each path once, in its later slot.

Opening from the list and the missing-file report become one test. Slot 1 is a missing file and slot 2 a real one. After typing "keep", `mru1Click` must produce exactly the "Can't find ... Check to see that the path is correct." message and leave the text alone. Before `mru2Click`, I clear the modified flag with `setModified(false)`, or the open would first ask about saving and the scripted UI would have no answer queued. Then the text must be "aaa", the caption the path plus " - Quillon Pro", and the editor unmodified. The stored list must still read gone, a, empty, empty, which shows that opening from the list does not reorder it and the missing entry stays.

The letter-case test and the save-puts-first test also merge. I open "Web/Index.HTML" through `FileOpenClick`, start a new document with `FileNewClick`, type, and save as new.html. The stored list must be new.html first and the mixed-case path second. Menu item `mru2` must read "&2 " followed by that exact path. This covers both ways a file enters the list, and shows the case survives storage and the menu caption.

Net coverage should match what existed before: the shift-and-drop rule, the ampersand caption, the hidden separator, de-duplication by later slot, opening without reordering, the missing-file message, and open/save ordering with case kept. The main risks are isolation of the fixture-less test, and modal prompts from dirty documents in the combined tests.